The OBJ fuzz harness skips every input whose first line is longer than a couple of thousand bytes. It also skips the file-rewrite check whenever the folded text's first line is that long. The reason is that the plain reading of the object name runs on a regular expression that recurses once per character of a run, and long names overflow the stack. As a result, long object names never get compared against the real implementation. The harness should cover inputs of any length, and the reference reading should still mean exactly "each run of non-alphanumerics becomes one underscore".

Right now the literal `cleanObjectName` takes the text after the first "#" on the first line. It then calls `std::regex_replace` with "[^A-Za-z0-9]+" and "_". The engine recurses per character, so the harness guards with `kLongestFirstLine` = 2048. It returns early when the raw first line is longer than that, and it wraps the `checkFileWork` call for `objExportText` in a length test on the folded first line. Those guards hide exactly the long-name cases where a streaming implementation is most likely to go wrong.

I could raise the limit or run the fuzzer with a bigger stack, but either one only moves the cliff. I'd rather rewrite the reference so it has no recursion at all. I'll walk from just after the hash and use `find_first_not_of` over the 62 kept characters to copy each kept stretch. At each break I append a single "_" and jump ahead with `find_first_of` to the next kept character. This stays a plain, readable statement of the same rule, and it lets me drop `<regex>` from that header. With that in place, the 2048 constant, the early return and the length-conditioned block in the harness can all go, and `checkFileWork` runs unconditionally for valid UTF-8 text.

For edge cases: with no "#" the result is the empty string, as before. A name ending in a run should end with one underscore and then stop, because `find_first_of` returns npos and the loop condition ends it. A name that is all kept characters is copied whole. A name made entirely of separators becomes a single "_". The per-byte classification also matches the regex's treatment of UTF-8 bytes as non-alphanumeric. The fuzzer itself then pins the equivalence between `cleanObjectName` and the literal reading on long inputs. The header comment in the harness needs rewording to stop citing the pattern.